When a recorded lesson is added again after a restart and its stored record is found but the file is not on disk, the download manager always logs the warning "DownLoad Folder in Database is not available". For an unfinished lesson this is normal: the library puts the file in place only when the lesson is whole. The warning is noise that hides the real problems. We want that case logged at information level, saying the resume is expected and why. The warning should stay for a stored file that is really lost, meaning a finished lesson's file or one whose folder is gone.

Today, in AddDownTask, once a stored record is found and its file is missing, the manager always warns "DownLoad Folder in Database is not available" with the stored path. It then builds the task record from the stored one and goes on. Nothing separates a file that was never written from one that was lost. Recorded lessons (videoProvider 2) leave nothing under the lesson's name until the package is whole and has been taken. So every resume of a half-done lesson looks like a fault in the log.

My plan is to split the condition. I'll put a small predicate, StoredFileIsLost, next to FileExistsForQueue. It treats the file as lost if the record says it was finished (fileStatus == 1), if the stored path is empty, or if the folder part of the path (up to the last '/') is not a directory. The warning keeps that case. Every other found record gets a LOG_INFO line that starts "resume down_id:[uid]", carries the path and "not written yet", and says why. For provider 2 the reason is "put in place when the lesson is whole", and otherwise "fetched from its start". I considered not logging unfinished resumes at all, but an info line keeps them traceable without being mistaken for errors. Checking the folder with is_directory and an error_code means a failed stat just counts as "not a directory", so it raises no exception. A path with no slash is not treated as lost. That fits, since the stored paths here are built from the download folder.

The task building after the log is the same for both branches. So the lost case still resumes as before, and only the severity and wording change. The early return that queues the stored record happens before this check, so it is not affected.

The test goes in the recorded lesson queue tests. I'll install a record observer at verbose level so I capture severity and message. Then, for each of three rows, I'll save a DownloadRecord with provider 2 and liveDownId "600" and call AddLesson. The rows are an unfinished record in the download folder, a finished record there, and an unfinished one under a missing "gone/" subfolder. The test counts lines that contain the warning text and lines that contain "resume down_id:[uid]". A warned row must have exactly one warning, at warning severity, and no resume line. The unfinished row must have exactly one resume line, at info severity, that contains "put in place when the lesson is whole". The test clears the captured lines before each AddLesson and holds a mutex while writing and reading them, since the logging can come from other threads.

Clean-up matters because the tests share the queue. I'll remove the observer, check that three fakes were created, and have each one emit VODDOWNLOAD_ERROR. Then I'll pump until three WM_DOWN_PROGRESS stop reports have come in, so the places go back to the queue before the next test. The test needs the client log header to get at the observer hook.